The BitBlt tests in this file, like several other test and benchmark sources, have drifted from the project's formatting style. Many lines run past the column limit: function signatures, long initializer lists, loop bodies and the shell commands that drive ImageMagick. This makes side-by-side review awkward, and any run of the formatter produces unrelated churn in later changes. Bring the file into line with the formatter's output so that it matches the rest of the tree. Nothing about what the tests check or how they behave should change.

Today the file has a number of single lines that are far wider than the rest of the codebase allows. The make_dib signature carries its default colours argument on the same line as the other parameters. The BITMAPINFOHEADER aggregate is packed onto two long lines. read32 computes its row pointer in one expression that overflows. blit_to_32 has an overlong signature and LoadImageA call. Loop bodies such as the pixel fill with i * 37 + 11 and the 0x010101u ramp sit on the same line as their for headers. The plain_proc window procedure is a one-line function. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that these lines are not in the form the formatter emits. Other files that change alongside this one show the same pattern: the benchmark's LoadImageA call, the LoadImage tests' option table, the decode test's switch with one-line case labels, and the message-queue test's lambda. So the fix is a formatter pass across the tree, not a hand edit of one file. I would rather accept the formatter's choices verbatim than reflow by taste. Mixing manual wrapping with tool output would simply reintroduce drift the next time someone formats the file.

Some results of that pass look a little odd, and I will leave them as they come out. The BITMAPINFOHEADER initializer gets laid out as a grid of columns, because the formatter treats a braced list with many short elements as tabular. The expected8 array is split four and four, with the trailing comment about 0x123456 and 0xFEDCBA kept on the second row. In OverlappingCopyWithinOneBitmap, the comment on the pixel-seeding loop body gets aligned with the "shift down by one row" comment on the BitBlt line below it. I could restructure these by hand, for instance by moving the comments above the statements. That would be a content edit dressed up as formatting, so I prefer to keep the pass mechanical.

The edge cases are about keeping meaning intact while reflowing. String concatenations for the convert command must keep every quote and space exactly. The RLE command still needs the space before "-type Palette" and the quote after "BMP3:". Wrapping a single-statement for body onto its own line without braces stays one statement, so the loops still do the same work. The EXPECT_EQ with its streamed "<< x << "," << y" continuation must keep the ternary on src_at(x, y) intact. The CreateWindowExA argument order, including the 50, 60, 40, 30 geometry followed by the two zero handles, must not shift.

Nothing else has to change for this file. There are no API or behaviour differences, so callers, helpers in bmp_test and plat, and the build are unaffected. The companion files get the same treatment in the same pass. Any remaining sources in the project probably deserve a check too, so that a later format run stays clean.

For verification there is no new test to write. The existing suite should pass exactly as before: BitBlt conversions across depths, clipping, overlapping copies and painting onto a window. Running the formatter again over the file should produce no further edits, and that idempotence is the real check that the pass is complete.